The EPC payment QR code can come out wrong or not at all. The name and remittance text are limited only by character count, so texts in other scripts make payloads far longer than the guideline's 331-byte cap. For example, 141 euro signs give 420 bytes, and four-byte characters give no code at all. IBANs longer than ISO 13616's 34 characters are also accepted. The payload should never exceed 331 bytes: shorten the texts at character boundaries instead of failing. It should refuse over-long IBANs, so that banking apps get a payload they accept.

Today `epc_payload` picks a payment means, normalizes its IBAN and rejects it only when it has fewer than `SHORTEST_IBAN` characters. It then limits the name to `NAME_CHARACTERS` (70) and the remittance text to `REMITTANCE_CHARACTERS` (140) by counting characters, and joins the fields with line feeds. Nothing bounds the IBAN from above and nothing bounds the total size in bytes. A remittance text of 141 euro signs is cut to 140 of them, which is 420 bytes for that field alone. With 70 and 140 emoji the payload outgrows even `QR_MAX_BYTES`, so `epc_qr` returns nothing.

The cause is that the guideline caps the whole payload at 331 bytes, line feeds included, while the character limits only fit that cap for single-byte text. Lowering the character limits would shorten ASCII names and references that fit today, so that is no good. Refusing any payload over the cap would deny a code to every seller whose name or reference is written in Greek, or who uses many umlauts. So I keep the character limits and then spend a byte budget. The fixed parts are the head up to the BIC, and the IBAN, amount and empty purpose and reference lines. Whatever is left of the 331 bytes goes to the name and remittance text. The remittance text gives way first, since the payee name matters more to the person paying, and the name gives way only after that.

The cut must land on a UTF-8 boundary, or the payload would carry a broken character. I walk the text with `decode_utf8` and stop before the character that would cross the budget. I always keep the first character, so neither field ends up empty. If the fixed parts plus one character of each text still exceed 331 bytes, as with an absurd 300-character BIC, there is no valid payload and I return none. For the IBAN I add a 34-character upper bound next to the existing lower bound. When the chosen means has a 35-character IBAN the result is none, even if a valid second means follows. The choice of means is not revisited.

The edge cases fix the exact numbers. 141 euro signs become 80, and 140 umlauts become 121. With 70 Greek letters as the name, the reference keeps 64 letters and the name stays whole. With emoji in both, the reference shrinks to one character and the name to 66. With "ACME" and "a" followed by emoji, the payload stops 3 bytes short of the cap because the next emoji would split. The existing 141-character ASCII case should still give 140 characters, showing the character limit applies before the byte cap.

The QR test that relied on emoji texts overflowing no longer holds. Those texts now fit within 331 bytes and must encode. I assert at compile time that `QR_MAX_BYTES` is at least 331. The oversize path of `qr_encode` needs its own check, with a string of `QR_MAX_BYTES + 1` bytes.

Beyond the table tests, the zbar round-trip test should include the capped cases: umlauts, Greek and emoji. That shows the cut payloads still decode to exactly what was encoded and stay within 331 bytes. It should also check that an over-long IBAN gives no QR code.